The desktop window's end-to-end test proves that the embedded page loads and that its commands answer, but it never checks catalog images. Those come through the app's custom media scheme, so a broken handler would leave product pictures blank and the suite would still pass. The test should prove three things from inside the real page: a stored image actually loads and decodes, a well-formed but absent media key fails, and a path outside the media area fails. The window should also carry its own icon instead of a generic one.

Today the test builds a `CloudStandin` with a generated catalog snapshot and a `SigninStandin`, opens the window, and on page load runs `kPageScript`. That script waits for `#root` to gain children, calls several commands through `window.__DUNVERRA_INVOKE__`, and returns an object that the test checks field by field. Nothing in that flow touches the `dnvmedia` scheme, so image serving is untested end to end.

I need a real image whose decoded size I know. The window icon now being embedded as a 32 x 32 RGBA PNG fits well: the assets test pins its header, so `naturalWidth` should be exactly 32. Media keys look content-addressed, so I compute the key as `dunverra_core::hash::sha256_bytes(picture).to_hex()` plus ".png" and store the bytes with `cloud.put_media`. I should confirm that `put_media` exists on the cloud standin and takes a key and a byte string as I expect. That means adding the hash header include.

In the page, I load through an `Image` element rather than `fetch`. An image load follows the same path the UI uses to show pictures, and `naturalWidth` proves that the bytes decoded, not just that some response came back. The small helper resolves to the width on load and to the string "error" on failure, and it never rejects, so one bad load cannot abort the rest of the awaited object. I add three probes. `media` uses the real key. `missingMedia` uses 64 zeros plus ".png`, which is well formed but absent. `badMedia` uses the real key under `/other/` instead of `/media/`, so the handler must reject paths outside the media prefix even when the file exists.

The key is only known at run time, and `kPageScript` is a constexpr C string. So I copy it into a `std::string` and replace every `MEDIA_KEY` placeholder, nine characters each, in a loop. The loop restarts its search from the beginning each time, which is fine because the key is hex and cannot reintroduce the placeholder. The `on_page_loaded` lambda then has to capture `script` by reference and pass it to `page.call`. I make the captures explicit as `outcome` and `script`. `script` outlives the run because it is a local in the test body.

The test should pin `media` equal to 32, and both `missingMedia` and `badMedia` equal to "error". If a load never fires either event, the script would hang until the outer harness gives up. The command checks and the later checks on the data folder stay as they are.